When a rebind or reset can't write controls.cfg, the menu only says the file could not be written and that the change holds for this run. It never says why. Users need the actual reason (for example, a full disk or a file size limit) so they can fix it.

Today both rebind and reset_bindings call save_controls() with no arguments and only keep a bool in result.saved. When that bool is false, edit_status appends a fixed sentence, so the cause of the failure is lost at the point where it happens. I want save_controls to report its error text through an out-parameter, probably a std::string pointer. The EditResult then carries that text in a new save_error field, and edit_status can put it inside the existing parenthetical. Changing the return type of save_controls would touch every caller. An optional pointer lets other callers keep passing nothing, though I still need to check how save_controls builds the message.

Both edit paths have to pass &result.save_error, not just rebind, or the reset message will show an empty reason. A test under a zero file-size limit should pin "File too large" for a rebind and then for reset_bindings. The reset check should also confirm that saved is false.